The plan-mutation fuzz test is slow. For every mutant that gets sent through the editor binary, the loop launches the binary and waits for it to finish before it generates and checks the next mutant. Those binary runs are the slowest part of the test, and because they happen one after another, the test takes much longer than it has to. The test should check the same mutants, give the same verdicts and print the same failure messages, but spend less wall-clock time, so it stays quick enough to keep in the normal test run.

At present the loop takes each mutant from the seeds and checks its load error in-process. For every mutant where n % s_binaryEvery is 0, it calls runEditor with --plan and --dump and blocks until that run returns. Only then does it call dir.setAutoRemove and verify endedWell. The in-process checks are probably cheap and the binary runs are the expensive part, so most of the wall time is spent waiting on one process at a time. My plan is to start each selected run with std::async(std::launch::async, ...) and store it next to its mutant path. The loop then moves on, and a second loop collects the results afterwards. Building a thread pool or using QProcess signals would add more machinery than this test needs. The file needs <future> for this.

Some details to get right. Each async run must get its own QStringList by value, and runEditor must be safe to call from several threads at once, which I still need to check. The QTemporaryDir has to outlive every run, and it does, because the futures are drained before it goes out of scope. Once the runs are started, a failing QVERIFY in the first loop returns early. In that case the std::async futures block in their destructors, so no run is left writing into a removed directory. setAutoRemove now follows the last collected run, the same as the last run did before. The failure message format stays the same. The number of concurrent processes grows with the seed count times s_mutantsPerPlan divided by s_binaryEvery, which is acceptable here.